Only the transfer being awaited has its body handed on as it arrives. The run-ahead needs the same for every running stylesheet or script, so that the materials named in the part already received are requested at once. It also needs finished transfers taken as soon as they end, not a wait slice later.

Today the ledger's wait calls `waitForArrival` on the one ticket it cares about. That wakes only when that transfer writes or ends. Other transfers that write bytes or finish in the meantime go unnoticed until the slice runs out. To feed hooks for many running transfers, the ledger needs two things. It needs a way to wake on movement by any transfer. It also needs a plain way to read how many bytes one transfer has written, without blocking on it. I could loop over `waitForArrival` per ticket, but that serialises the waits.

My plan is a single counter, `progress_`, held under `arrivalMutex_`. It goes up in `noteArrival` and `noteEnded`, under the lock they already take and before the existing notify. `waitForProgress` does a predicate `wait_for` on `arrivalChanged_` until the counter differs from `seen`, and returns the counter whether it woke or timed out. `arrivedBytes` reads `arrived` under the same mutex. On the ledger side, readers and heard counts move into each entry, and `waitAndDrain` replaces the per-ticket wait. A test should check two things. A write on an unrelated transfer wakes `waitForProgress` before `maxWait`. The returned count lets the caller skip events it has already seen.